The settings screens for the mail-to-SMS mailbox (POP3) and the SMTP SMS gateway have no way to check whether the server values work before the user relies on them. Users want to test a login with the values as typed, even unsaved, and see progress and a clear result. The test should behave like the real mail traffic does. It should use the same time-outs, the same trusted server keys and the same TLS rules. The user must be able to cancel it, and stopping the engine must end it. A slow or silent server should never leave the window waiting.

The engine already has a discovery feature that runs work on its own thread with an atomic cancel flag and progress signals, so that pattern is the model here. The SMTP send path and the mailbox poll path both log in today. I want a login-only test for each that the settings UI can trigger from its own thread. The POP3 side now has a checkLogin on Pop3Mailbox, and popBeforeSmtp uses it. Both protocols can carry a pinned server key, and the test should use the same key the real traffic would.

I plan two entry points, startMailboxTest and startSmtpTest. Each takes the typed account or server values by value. Each raises m_lastConnectionTest atomically and returns that number right away, so the caller can match the connectionTestProgress and connectionTestFinished signals to its request. The actual work goes onto the engine's thread with a queued invokeMethod. Filling in the trusted keys from m_db, the POP3 time-out, the abort pointer and the activity-log hook all happen inside that lambda, on the thread that owns the database and the settings, not on the caller's thread. For SMTP I look up the pinned key for both the SMTP port and the POP3 port, because a POP-before-SMTP server needs both. The SMTP time-out comes from m_smtp.timeoutMs().

Cancelling goes through the one flag m_connectionTestCancelled. Each start resets it to isStopping(), so a test queued during shutdown begins already cancelled and one old Cancel does not poison the next test. requestStop also sets the flag, so a running test ends along with the modem and SMTP aborts. A single shared flag means that cancelling one test cancels whichever test is running. That is fine because they run one after another on the engine thread. Separately, m_smtp.setTrustStore(&m_db) goes in the constructor, so normal sends also pick up pinned keys.

Tests should pin down these cases. The returned numbers increase, and the signals carry them. A start made while stopping reports cancellation. A cancel during a hanging server ends the test promptly. Unsaved typed values are used, not the stored settings. A stored pinned key that does not match makes the test fail. The mail::ConnectionReport type probably needs registering as a metatype for queued signal delivery, and that still needs a look.